Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive prefix, suffix and equality checks, lower-casing, and trimming of control and space bytes. The copies drift in name and form. They should share one definition, so that the option, value and float parsing all agree.

In ConvOptions, StartsWithNoCase is a local helper in the anonymous namespace. It lowers only A..Z in the text and compares the result against a prefix that is already lower case. StrictReading has the same function next to its own LowerAscii. Parsing calls the same logic StartsWith. FloatText has EqualsIgnoringCase. StrictReading, Parsing and ValueReport each trim bytes at or below 0x20 in their own way. I could keep patching the copies one by one, but a shared AsciiText header lets every caller use one StartsWithNoCase, EndsWithNoCase, EqualsNoCase and Trim(…, IsControlOrSpace). Here I delete the local StartsWithNoCase, include AsciiText.h, and leave the call sites alone so the name resolves to the shared version.

The shared function must keep the same contract. The prefix is expected in lower case. Bytes of 0x80 and above stay as they are. A text shorter than the prefix returns false. Tests should pin down that an upper-case option prefix still matches and that a high byte does not fold. The shared header probably needs to expose the function under the same name, and I should check that no ambiguous overload appears.